New databases still come out at the old authentication version: the command line's "new" command, the toolbar's New Database and the default database made on first use all copy the image as it is. They should be created at authentication version 3, with the administrator having no password. The old version should stay available on request from the command line. Creation must be all-or-nothing: a failure should leave no new file and should not alter an existing one that was being overwritten.

Today `WriteNewDatabase` appends ".zorvik" when there is no extension and refuses an existing file unless forced. It then writes the database image and returns the path. `RunNew`, `DefaultDatabase` and `ToolbarSession::NewDatabase` all call it directly, so every new database starts at version 1. The move to version 3 lives in the core library as `KwUpgradeEncryption`, and `WriteNewDatabase` has no `Library`. So I am adding a new entry point that takes one. Version 1 falls through to the old writer, and any version other than 1 or 3 is rejected.

Upgrading in place at the final name is the obvious route, but it is wrong here. For a moment the name would hold a version-1 database. With force, a failed seal would already have destroyed the file it replaced. Instead I write the image under the path plus a random eight-hex suffix and ".sealing". I seal it as user 1 with an empty password, then rename it onto the path. On failure I remove the temporary file and its "-journal", then throw with the reason. I take `strerror(errno)` before the removes can disturb errno. Two things still need a look. One is whether the image's administrator really has id 1. The other is whether `std::rename` replaces an existing target on every platform this builds for.

Other code has to follow. `RunNew` reads the requested version and allows only 1 or 3. `DefaultDatabase` passes its library through. The toolbar has to fail cleanly if the core library is not loaded. The header keeps version 3 as the default.

A test should check four things. A new database reports version 3 through `KwGetAuthVersion` and opens with the empty password. Version 1 is still the plain image. An existing file is refused without force. A forced failure leaves the old file intact and no ".sealing" file behind.